The source formatting is inconsistent across files. Some use four-space indents and some two. Short `if`/`case` bodies are wrapped in some places and not in others. Line widths and access-specifier indentation vary. The whole codebase should follow one formatting style so that diffs stay small and reviews stay focused on behaviour.

In `readListAnswer`, the two early guards are each split over two lines. One throws `ContentListError` with `ListFault::status` when the status isn't 200. The other throws `ListFault::notJson` when `jsonDepthWithin(body, kMaxListDepth)` fails. The next checks in the same function already keep `if` and `throw` on one line, so the function mixes two layouts. Other files have the same drift. Some `switch` statements put `case` and `return` on separate lines. Two character-lines files use four-space indentation. Some concatenations are wrapped at a narrower width than the rest of the code.

I'm applying one uniform style: two-space indents, short single-statement bodies kept on one line, a wider column limit, and aligned trailing comments. This is purely a whitespace change. The conditions, fault kinds, messages and the order of checks in `readListAnswer` must stay exactly as they are. No behaviour changes, so the existing tests for status, depth and JSON-shape faults should still pass without edits. If a build-level format check exists, it should be able to pin the style going forward.